The 'n' (thousands-separated number) path of FormatFloat works, but it is hard to follow. It inserts commas into the middle of a string in a loop over a signed index, casting back and forth between int and size_t. I want it rewritten so its correctness is obvious, with output unchanged. I also want negative numbers and rounding that adds a digit pinned by a test.

Today the 'n' case prints with "%.*f" into buf and copies it into a std::string. It then finds the decimal point and walks a signed int index down from the end of the integer part in steps of 3, calling insert for each comma. It stops before the index reaches the first digit. As far as I can trace, "-1234567" and "1000.0" come out right. But the casts, the strict comparison against start and the repeated mid-string inserts make that hard to see. I would rather build the result forward. I copy the sign, then append each integer digit and add a comma whenever the count of digits still to its right is a positive multiple of 3. Then I append the rest of the string from the dot on. Viewing buf through std::string_view avoids the extra copy. std::min(s.find('.'), s.size()) covers the case with no dot, since npos is the largest value. I should check that <string_view> is included.

The test should cover a negative seven-digit value at precision 0 and a value such as 999.95 at precision 1, which rounds up to a new thousands group. Together they exercise the sign, several commas and a rounding carry across the group boundary.